The solo and social evening choosers each hold the keyboard, but the only keys they pass on are P (and Return in the social chooser) to open the phone inbox, and Escape to slide an open inbox away. Escape with no inbox open is not taken, and the left and right arrow keys do nothing. Players should be able to page either chooser with the arrows, the same way the mouse wheel does, and close it with Escape. Both choosers should behave the same.

Right now GUI_GUI::ChooserKey handles P, and Return when returnOpensPhone is set, by clicking the mobile phone. It takes Escape only when GUI_MobilePhoneInbox is open, and hides the inbox. Every other key returns false. Since the function has no way to reach the chooser that called it, it cannot close that chooser or page it. I will pass in a small struct of three plain function pointers: close, back and on. Each chooser supplies its own static functions, so the shared key logic stays in one place and GUI_GUI does not need to know each chooser's type. A virtual interface would work too, but the choosers already expose static close and paging calls, so function pointers are the lighter fit.

Escape keeps its priority: an open inbox is hidden first, and only otherwise is chooser.close called. Both branches return true. The left arrow (123) calls back and the right arrow (124) calls on. I need to check that the arrows do not clash with keys either chooser already handles. Both chooser callers must be updated to pass their actions. Tests should pin down Escape with and without the inbox open, the direction of each arrow, P and Return still opening the phone, and unrelated keys returning false.